When the main window closes, it leaves the temporary settings file (the one at the window's temp-INI path) on disk. That stray file piles up and can confuse later runs. Closing the window should delete it, and the user's chosen options should still be saved to the options INI as they are now.

In the UserPickOptionsAndAlerts start-up test, closing the window writes the user's choices, such as Auto_close and CVD_Risk_show2, into the options INI under BEGIN. The test checks those values. The window also exposes a temp INI path through tempIniPath(). Nothing in the test, and probably nothing in the close handling, makes sure that file is gone once the window shuts. So if anything creates it during a session, it stays behind. I need to look at the close event and add removal of the temp file at that point. The removal has to ignore the case where the file never existed. It should probably happen after the options have been written, so the saved settings are not affected.

For the test, I create an empty file at tempIniPath() just before w.close(), asserting that the open for writing succeeds. After close, I expect the file not to exist. The existing checks on the options INI stay as they are, which confirms the cleanup does not disturb the saved settings. Creating the file explicitly, rather than depending on the app to have made it, keeps the test deterministic.